A request to the beacon can't be run as an ordinary queued operation. The data-request job and the transport job each drive their requests through a private exchange helper with callbacks of their own. So a request can't be ordered one at a time on an operation queue, held back once its job has ended, or cancelled like any other operation. We want each single request to be a queueable operation that tells a delegate its reply or its error. Cancelling it mid-exchange must report nothing, and anything queued behind it must never be written.

Right now `KSBeaconDataRequestOperation::startRequests` builds a `KSRequestExchanges` with two lambdas that capture a weak pointer. One forwards each reply to `received`. The other calls `dropExchanges` and then `failedWithError`. Every request goes in through `add`. Cancelling goes through `cancelAttempt`, which posts `dropExchanges` onto the configuration queue because the exchanges live there. The transport job does the same with `answered`. These requests have no operation lifecycle. Nothing can ask whether one should start, a job can't see its queue's state, and cancelling needs a special hop between threads.

I want one request to be one operation: a request-data command operation created from the peripheral, the command queue, the service and the request bytes. It reports to a delegate through `operationDidReceiveData` and `operationDidFailWithError`, and it asks `operationShouldStart` before it writes. Both jobs then make a serial `KSOperationQueue` with a max concurrency of 1 on their own scheduler and add one operation per request or packet, with the job as delegate. `operationShouldStart` returns false once the job is terminated, so a job that has ended sends no request. Reply and error handlers ignore anything that arrives after `dropRequestDataQueue` has cleared the queue under `queueMutex_`. I prefer this to keeping the exchange helper and patching its cancel path. Queue cancellation and the start gate come with the operation machinery, and the post-to-queue workaround in `cancelAttempt` becomes unnecessary.

The delegate must work when held only through its interface type, since the jobs store themselves as a base-class pointer. The test should pin that down by giving `setDelegate` a `shared_ptr` to the delegate interface, not the concrete struct. The operations start on the shared scheduler, so the test installs the fixture's scheduler with `Scheduler::setShared` and clears it at the end.

For the normal path I queue two requests while the reply fixture answers with "02 AB CD". Both replies must reach the delegate in order, tied to the right operations, with "AB CD" as the data and no error. The second operation keeps its `requestData` and exposes the reply as `responseData`. Both end up finished, and exactly two control writes happen. For failure, I make the server refuse a control write with a GATT-domain error of code 3. The delegate must receive that error with that code, and the operation must finish.

Cancellation is the edge that matters most. With the beacon silent, I queue two requests and advance one tick so the first is executing with a live command and the second is waiting. Then I cancel the whole queue and push a late notification on the indicator. After several more ticks the delegate must have heard nothing new, and the control-write count must not have grown, so the queued request was never written. The cancelled operation must be finished, the queued one finished or cancelled, and the queue empty.

Outside this test, the data-request and transport jobs move to the new queue, and the old `received` and `dropExchanges` paths go away in the data-request job. A whole-SDK test should cancel a job from its own status callback and check that nothing is reported or logged as a programming error and that the beacon's next jobs still run. It probably needs a helper that advertises repeatedly until the hub knows the peripheral again. Whether anything else still uses `KSRequestExchanges` needs a look before I decide its fate.